The headline pane's web view ignores the proxy configured in the preferences. Images in headline pages are fetched outside the user's proxy, while the program's own transfers go through it. The pages should load through the preferences' proxy. When the user changes the proxy, the next page written should use the new setting.

Today setPage resets the load state and writes the HTML into the web engine, with no regard for the proxy settings. The engine therefore uses whatever it defaults to, probably the system's proxy. That is not the user's choice, and it diverges from how the Downloader applies the preferences. I will read Prefs::instance().proxySettings() on each setPage and turn it into an engine URI through webProxyUri, where nullopt means the system's proxy. I will hand it to setWebProxy only when it differs from what was last given. Re-applying the proxy on every page could be costly or disruptive for the engine, so I keep proxyGiven_ as an optional of an optional. Its outer level being empty means "never set", which keeps the first page from being mistaken for a system-proxy setting already in place.

If setWebProxy fails, I log a warning and still record the value, so the attempt is not repeated on every page. Checking in setPage, rather than listening for preference changes, fits the header's promise that a change is taken before the next page. A test should pin down three things: the first page applies the proxy even when none is configured, an unchanged setting skips the call, and a changed setting applies again.